Reading a statement stores every attribute of every document section in an attribute map, and only turns the section into a Document once its end line arrives. That happens even when no hooks are registered, so nothing else ever looks at the map. The goal is to build documents directly from the decoded lines when no hooks are present. Parse results and error messages must not change.

Today `in_section` calls `section_.set` for every attribute line in both account and document sections. `start_section` stores the document kind as a borrowed view in `kind_`. `finish_document` runs the hooks and then calls `build_document(section_, kind_)`. For a document section with no hooks, the map is pure overhead: it is filled only to be walked again. Keys, values and kind are all views into the decoded text, which outlives the read, so they can go straight to a reusable builder. I replace `kind_` with a `DocumentBuilder` member. `start()` takes the kind. In the Document state, when `hooks_` is empty, each pair goes to `add()`.

When hooks are present, they need the section as attributes, so the map path stays. In that case `finish_document` feeds the map's entries into the builder after the hooks have run and before `finish()`. Otherwise hook edits would be lost.

The builder has to keep the map's semantics. A key that repeats keeps its first position but takes the last value. Typed fields are converted in first-position order. A "СекцияДокумент" attribute gives the duplicate-field error. Without that, hook-free and hooked reads could report different errors.

Tests should feed the same input with and without a hook and compare the resulting documents and messages. They should also check that a reused builder forgets the previous document.